When an archive stores entry paths with backslashes, as some Windows archivers do, the `files` command reports them as-is. The stored path keeps the backslashes, and the bare name is probably wrong too. Stored paths should always be shown with '/' separators, and the file name should be the last path component, so output is consistent whatever tool built the archive.

Today the code that lists an archive's held files probably takes each zip entry name verbatim. It splits on '/' to get the name, or leaves the split to a path helper that only knows '/'. So an entry like "Maps\DM-Win.ut2" comes back with its backslashes as "stored", and "name" is likely the whole string instead of "DM-Win.ut2". The fix is to normalise backslashes to '/' once, where entry names are read from the archive. Patching each place that prints paths is the alternative, and it would let install, match and removal logic disagree about what a path is. Those other consumers of the entry name still need a check, so that anything keyed on stored paths sees the same normalised form.

The test should build a zip with a backslash entry via makeZip. It should then check that `files --json` reports "stored" as "Maps/DM-Win.ut2" and "name" as "DM-Win.ut2". Checking both fields covers the display and the basename derivation. I am adding the test as storedPathsUseSlashes in TestConventions.